The About dialog shows ink-level bars and printer statistics even when no printer has answered. These are only sample values from the form, so they suggest printer data that doesn't exist. With no status reply yet, the dialog should say there is no answer and hide the bars. Its OK button is also too short to tap comfortably with a finger.

Right now the Dialog_information constructor positions and styles the three ink bars in m_pBars. It leaves the form's statistic labels (label_7, label_8, label_9, label_11, label_13) with whatever the designer put there. Nothing checks the link, so these sample values look like real readings. The printer link is getting hasAnswered(), which turns true on the first status reply. I'll use that in the dialog and not bConnectedServer(). A socket that is connected but has sent no status is still no answer. thePrinter can also be null, for example if the dialog is built before the main window creates the link, so I treat null the same as unanswered.

In that case I hide every bar and set each of the five value labels to tr("No answer"). I also give the buttonBox buttons a minimum height of 40. A test should cover two cases: a null thePrinter, and a connected CCtrlPrinter with no reply. In both, every value should read "No answer" and every inkBar should be hidden.